Listing the results grid with thousands of threats is slow. The action column is named through a lookup that reads the language file, and a listing does that lookup once for every row. Each distinct action value should be named only once per listing, and its name shown on every row that has it. A changed language file must still show at the next listing.

Today, producing the grid's lines probably calls the action-naming function for every row, even though a listing holds only a few distinct action values such as "Remove" and "Quarantine". Each call reads the language file, so the cost grows with the number of rows rather than the number of distinct actions. I want the naming within one call of Lines to be remembered per raw action value, in a map local to that call. I don't want a cache kept on the grid, because that would outlive the listing and hide a language file edited in the meantime. A local map keeps every listing fresh and still bounds the lookups by the distinct values.

The name must still go through whatever cleanup each row's text already gets. The test expects a name containing an unprintable byte to appear as "Remove?", so caching must not skip that step, and cleaning the cached name per row is fine. A test should bind 300 rows where every third row is "Quarantine" and the rest "Remove". It should check the first row, the second row and the last row, check that the namer ran exactly twice, and then check that a second listing runs it twice more.